In the report designer, a text object's Text property is edited like any plain string. It should be treated as a template that can hold field and expression references, so the editor can offer the right help for it. The designer also has no single place that says what a freshly inserted object of each kind looks like. It needs sensible defaults for a new text, line, rectangle or picture: a name, a size, and for text some visible content.

In the property table, "Text" is declared with ObjectProperty::Text, the same plain-string kind used by "Format" and "Font". The rest of the designer is starting to work with datasets: the document learns which dataset a band belongs to, and the canvas accepts drops from a field list. So the Text property should be marked ObjectProperty::Template. That lets a property panel route it to an expression-aware editor instead of a bare line edit. "Format" stays plain text.

For new objects I want one function, prototype(ObjectKind), next to kindName. Insert actions, drops and tests can all start from it rather than each building a ReportObject by hand. It sets the kind and uses kindName as the name. The switch covers every ObjectKind, so a new kind would probably draw a compiler warning until it is handled. The geometry sits at the origin and the caller moves it into place: a 30×5 text that reads "Text", a line with zero height, a 30×10 rectangle and a 20×20 picture. A test should check that each kind gets its name and size, and that only the text prototype carries text.